The catalogue check only compares key references between tables inside the same file. When a table in another catalogue file names a key that this file should hold, a missing key goes unreported. The check should catch those cross-file gaps and report them.

Right now, FirstDamage opens one file's tables through OpenedTables. KeyNotHeld looks up the naming table r.table in that same set. A KeyReference whose naming table lives in a different file therefore finds no table, and it returns nothing. I want the check to open the other file, but only once per file, and only when it is needed. The header gets a small holder next to OpenedTables that caches each file's Database and its OpenedTables. A caller-supplied opener does the opening, so this code never has to know about paths. The opener returns nullptr when the file cannot be used, and the loop then skips that reference, because the other file's own check reports its trouble.

The checker side passes in an opener that only hands back a file whose own check says it is whole. Because the verdict now depends on other files, the kept verdict also has to record their stamps. A test should pin two cases. A key named in another file but missing here comes back as damage. A missing or damaged other file leaves this file's verdict alone.